When the batch make of units builds its first unit, it gets that unit's whole stream back as a finished buffer. It then measures the shared part and slices it out of that buffer. For large designs this is wasteful, and a lack of memory only shows up late. The first unit's stream should be handed to the batch while the file is being made. Only the part the other units share should be kept, with room for it set aside once up front. A stream the batch cannot go on from should be refused clearly, and so should more bytes than were announced.

Today the batch asks for the first unit's file and also gets its whole stream back. It runs AllowedIdsStart over that stream and takes a view of the shared prefix. UnitContentIds is built from that view. The whole stream stays alive while all of this happens. Now that a make can take a StreamTap with a begin call that announces the length and a piece call for each chunk, the batch no longer needs the finished stream. It can listen to the stream as it is written.

I want a small keeper in the stream-units code to sit behind that tap. Begin clears any earlier state, records the announced length and reserves exactly that much. If the reservation throws bad_alloc, it returns OutOfMemory with the byte count in the message. Because of the tap's contract, a failing begin stops the make before anything is written. Add appends a piece, but only while the total stays within the announced length; going past it is InvalidArgument. This way the buffer never reallocates and copies as it grows. Take runs AllowedIdsStart on what was kept and passes back its error unchanged. On success it trims the buffer to the shared part and moves it out.

I prefer this to keeping the whole-stream return and trimming afterwards. That approach would still hold the full stream at its peak and would keep a second make entry point alive. Elsewhere the download-file tests move to test helpers, and the packing include moves to packing/container.h, so this test's includes follow that move.

The test should build a real Q870 stream with IDs 7, 8 and 9. It should feed it to the keeper in pieces of 1<<20 bytes, of 7 bytes, and as a single piece of the whole size. Each time, the kept bytes must equal the stream's prefix up to AllowedIdsStart. A hand-made stream of version 'e' should come back from Take as BadStream. Begin(4) followed by adding five bytes must be refused.